The zero-divisor cases in the weapon table byte tests each build their own inline records, so the suite is longer and harder to read than it needs to be. One shared set of records should cover both "kills without hits" and "hits without shots" for the efficiency and accuracy tables. The tests must still check that a zero divisor gives 0 for that player while its counters still count toward the row total.

Right now "kills without hits" and "hits without shots" each carry a hand-written pair of records, and they differ not only in which counter is zero but also in the counter values. I can read the record fields from the expected rows. Efficiency is the fifth field over the sixth, and accuracy is the sixth over the seventh. So one pair can serve both tables. Player A has kills 1, hits 2 and shots 0. Player B has kills 1, hits 0 and shots 10. For efficiency, B divides by zero hits and gets 0,00, A gets 0,50, and the total is 2/2, so the row stays "X\t1,00\t0,50\t0,00\t\n" as before. For accuracy, A now divides by zero shots and shows 0,00, B has a true zero (0 of 10) and also shows 0,00, and the total is 0,20. A's two hits with no shots still enter the sum, and that is the point the comment makes. I declare the fixture next to `wrapping` and `dotsAndPercents`, following the pattern already in the test.

The accuracy expectation has to change to "X\t0,20\t0,00\t0,00\t\n". Someone reading it should see that both player cells are zero for different reasons, while the total comes only from the summed counters. This fits the wider cleanup of the tests. Elsewhere, cases are being merged and a hand-rolled failing file is being replaced with the shared faulty file system. I want each table test to stay short while still pinning exact bytes.